The Windows endpoint self-check spends three separate results and a heavily guarded setup helper on one claim: a dual-stack TCP socket and a dual-stack UDP socket on [::] appear among the IPv4 rows as 0.0.0.0 at their ports, owned by this process (or by pid 0 for TCP under Wine). I want that claim reported as one check with one message that names both ports, the pid and the Wine allowance. The setup should be plain. A socket that cannot be made or bound must still make the check fail, not be skipped or counted as passing.

Today `dualStackSocket` chains socket, setsockopt to clear IPV6_V6ONLY, bind, listen for TCP, and getsockname into one guarded condition. On any failure it closes the socket and returns INVALID_SOCKET. `checkEndpoints` then makes three checks: one that both sockets exist, one for the TCP row (with the Wine fallback to owner 0), and one for the UDP row. All three describe one behaviour, the dual-stack listing, and the output is noisier than the claim it makes.

I can drop the guards and let the port carry the failure. `where` starts zeroed, so if creation or bind fails, getsockname probably fails too, `where` stays zero, and the port comes out 0. The system never picks port 0 for a bound socket, so a zero port is a reliable sign that setup went wrong. The single check can test `dualTcpPort && dualUdpPort` before anything else. That also keeps a match of some unrelated row at port 0 from passing the check. I compute the TCP ownership with the Wine allowance into `tcpOwned` first, then combine it with the UDP row test. The message names both ports, the pid, and ", TCP 0 under Wine" when Wine is detected.

I prefer this to keeping the guarded helper and only merging the three checks, because the helper's early return exists only to feed the existence check I am folding away. Another partial case can slip past the port test: bind succeeds and getsockname returns a real port, but listen fails on the TCP socket. That TCP socket is probably not a listening row at 0.0.0.0, so the row check fails anyway. Either way a broken setup shows up as a failed check, never a silent pass.

Some edge cases need care. With the guards gone, `touch(s)` may receive INVALID_SOCKET. I still need to look at what `touch` does with that, and make sure it tolerates it. `closesocket` on INVALID_SOCKET at the end just returns an error, which is harmless here. The header comment should lose its promise of INVALID_SOCKET on failure, since the helper no longer returns it deliberately. The order stays the same: both sockets are opened before the TCP and UDP tables are read, and closed only after the combined check.

The test to keep is this one combined assertion. Both dual-stack sockets must show as 0.0.0.0 at their ports owned by our pid, except that under Wine (8.0) the TCP row may carry owner 0, since Wine names no owner for IPv6 TCP rows. A failure to get either port must also make that same check fail. Related IPv6 tests on the Linux side are being condensed the same way, around a shared bound-IPv6-socket helper. They should pin down the same dual-stack, v6-only, mapped and ::1 cases as before, and skip only when IPv6 itself is unsupported.